The whole-show test drives the program by hand. It runs WinMain under the Win32 program fixture, scripts the start-up dialog answers, changes into the data folder and works out virtual timer ticks itself to land frames at 0.25 s plus half-seconds. This duplicates what the shared show-playing support already does, and it breaks whenever that start-up path changes. The test should play the show through that shared support at 640 x 480, without sound, at two frames a second. It should keep all of today's checks, from the loading screen to the end.

Today `WholeShowTest` derives from `ProgramTest`. `SetUp` writes the sample data set, opens the music and then chdirs into the data folder, and `TearDown` chdirs back. The test registers `atLoopStart` with `win32test::runAt(kStart, ...)`, scripts windowed, no sound and OK into the dialog, and calls `runWinMain`. `atLoopStart` records the start tick, reads the viewport band and the loading-screen GL error, and adds the loading screen to the contact sheet as "-". It then puts probes on the timeline, ending with a `frameEnd` probe on layer 4. That probe reads errors and saturation, adds sheet frames and advances the virtual ticks to the next 0.25 + k/2 slot. So the test owns the dialog, the working directory and the frame pacing, and the shared player already handles all three.

I plan to drop the fixture and derive from `testing::Test`. The test builds show options with the data folder, the window size, sound off and `kFramesPerSecond`, then calls the shared play function with a per-frame callback that runs before the swap. The data folder goes in as an option, so the chdir in `SetUp` and the whole `TearDown` go away. `kFirstFrame`, `startTick_` and the tick arithmetic go too, because the player decides when frames happen. The 0.25 s offset kept frames off the entries' edges. I still need to look at how the player spaces its frames so the scene-play windows are not sampled right on a boundary.

The callback takes over `frameEnd`, so the layer-4 probe goes. Frame 0 needs care. There is no longer a hook between the loading screen and the first show frame, so the band and the probes can only be set up in the first callback, in a new `firstFrame`. On that frame the `frameStart` probe has not run, so I have to push a `FrameRecord` myself, taking `t` from the frame's show time. GL errors read there also cover the loading screen. That replaces the separate `loadingError_` check: a loading-screen error now counts as an error on the first frame. If the band comes out empty, `firstFrame` returns before adding probes and the callback returns early. The band-size expectations then fail plainly, with no reads on a zero-sized band. The callback always returns true, which I take to mean "keep playing".

The loading screen no longer reaches the sheet, so the expected sheet size drops to `kShowLength / kSheetEvery` and the label text changes to match. I also tighten the sheet condition from `f.t <= kShowLength` to `f.t < kShowLength`. That way a frame that lands exactly at the end cannot add one entry more than expected.

Some other things change with it. The fixture header probably brought in the globals and timeline declarations that `g_now`, `g_timeline` and the probes use. I include the globals, timeline, window-proc and test-control headers directly, and then check that nothing else in the file still leans on the fixture. The `g_width`/`g_height` checks go, since the size is now an input. Message boxes come from `result.messageBoxes` instead of `win32test::takeMessageBoxes()`. The shared `error` string moves up so the play call and the PNG write can both use it.

The test should pin down several things. `playShow` succeeds and `result.exitCode` is 0. The band is 640 x 320 and no scene play is missing from the script. There is exactly one record per played frame: `frames_.size()` equals `result.frames`. There are at least `kShowLength * kFramesPerSecond` frames, so the show runs to the end at two a second. No message boxes appear, and the sheet holds one frame every 5 s. The per-stretch figures and the error, uncovered, uniform and saturated counts stay as they are.